In the workorder invoice browse form (TFormBrIEFatura), pressing Enter on a grid row does nothing. Double-clicking a row either picks it, when the form is in picking mode, or opens it for editing. Keyboard users should get the same result from Enter. The form also gives no sign of which column the list is sorted by. It should show that column's name near the search box, so the user knows the current order without checking the header arrows. The other browse forms are getting the same Enter behaviour.

Right now cxGrid1's doubleClicked signal is guarded and runs BitBtnSecClick when the form's "Tag" property is 1, and BitBtnDuzenleClick otherwise. No key handling sends Enter to that path, so it only works with the mouse. The shared helper EnterIleCiftTikla, which probably lives in controls/Arayuz.h, is already used on other grids to turn Enter into a double-click. I will include that header and call the helper on cxGrid1 right after the doubleClicked connection. That way Enter goes through the same Guarded lambda and the same Tag check, instead of a second, copied key handler that could drift from it. The sibling forms TFormIEFatBak and TFormAlisBak get the same call. The discount form now hooks it only in mode 1, which is a reminder to check whether Enter should edit here too. In this form the double-click already handles both modes, so I leave it unconditional.

For the sort hint I add a QLabel named SortField and place it after the Tanim search field in the top row. It listens to the header's sortIndicatorChanged signal and shows TableBr's horizontal header text for that column. For a negative column it clears the label, since that means no sort. The connection is unguarded because it only updates the UI and cannot throw into database code.

Tests should check three things. Enter on a row calls the pick handler when Tag is 1 and the edit handler when it is not. Changing the sort column updates SortField to that column's header title. Clearing the sort leaves SortField empty.